Two behaviours of the polygon editor have no tests guarding them, so a refactor could change them unnoticed. The first is how far a drag carries a node: mouse travel of a few units should still aim the node, which then stops on the circle. The second is which node a click picks when two nodes' hit boxes overlap: it should always be the one with the lower index. Both should be fixed by tests.

The editor tests already cover a node dragged past the circle stopping on it, a node dragged inward keeping its direction, and click and ctrl-click selection. They only use short moves and well-separated nodes. As I understand the editor, drag travel counts up to two units and the node is then projected back onto the circle. I want to pin that with a move clearly longer than one unit but under two. I drag the top node 206 pixels to the right, which is 1.5 units at 137.5 pixels per unit. The aim point is then (1.5, -1), so the node should end at radius 1 with angle atan2(1.5, 1). Because 206 pixels is a rounded 206.25, I allow 0.01 on the angle and 1e-4 on the radius.

For hit testing I rely on the editor taking the node of the lower index where boxes overlap. I make the overlap happen by setting node 3's angle to node 2's angle plus 0.02 through the control. At about 137.5 pixels per unit that puts the two nodes under 3 pixels apart. Clicking exactly on node 3's point must then select node 2 alone, and the assertion compares the full six-node selection. If a later change walks the nodes in a different order, or picks the nearest node, this test fails.